The sources mix brace and line styles: function bodies open their brace on a separate line, and short one-statement ifs are spread over two lines. This makes the code harder to scan and harder to keep consistent across files. The whole codebase, including the tests, should follow one compact layout, and behaviour must not change. Separately, the whole-alarm mini-window test checks the icons on the same tick that turns the switch off. The icons only follow the switch from the next tick, so the test should assert the icons at the point where they are meant to be settled.

Today the test file and its neighbours use one brace style throughout. A function, fixture method or TEST_F body puts its opening brace on its own line. Guards such as the three `isHidden()` checks in `visibleIcons()`, the `Form1->BtnSetClick()` toggles in the case loops, and the `window == Form4` check inside `whileMini` each take two lines. Other files follow the same pattern, with long calls wrapped by hand at odd points. I want one layout everywhere: attached braces, short guarded statements on a single line, and long expressions wrapped at a consistent width. The simplest way is to run the project's formatter over every file at once. A gradual cleanup would leave the code half in each style for a long time.

Because this is meant to be a pure reformat, I have to be strict about not touching meaning. Joining an `if` with its single statement is only safe when there were no braces and no second statement. That holds for every guard here, including the `QEvent::Show` check in `ShowSpy::eventFilter`, which still returns false afterwards. The lambdas in `whileMini` and the `Case` tables keep their contents, and only the line breaks move. In the other files the same rule applies. The wrapped `QStringLiteral` text and the rewrapped `notify` conditional must keep exactly the same tokens.

There is one real edit in this file, in `AWholeAlarmInMiniModeWithTheSwitchOpeningIt`. Inside the mini window's modal showing, the test ticks one second, sees the switch go off and the mini window stay visible, and then expects `visibleIcons()` to be "1" straight away. The icons are not meant to change on the tick that flips the switch. They pick up the switch state from the following tick, which is the rhythm `IconsFollowTheSwitchTickAfterTick` checks case by case. Asserting on the same tick ties the test to an ordering detail that the icon update does not promise.

I could instead make the mini window repaint its icons the moment the switch changes. That would alter behaviour that the tick-by-tick test already pins down, and it would mix a behavioural change into a formatting pass. The smaller and more honest fix is to tick once more before the icon check, with a short comment saying the icons follow the switch from the next tick. That way a later reader does not delete the extra tick as redundant.

Edge cases for the extra second: the alarm has already been handled and the switch is off, so another tick should not start ringing again. After it, the mini window is probably still showing, and `Open1->trigger()` then closes the mini mode as before. The window-visibility and switch expectations stay before the added tick, so they still check the state right after the switch flips.

For verification, the whole suite should pass with no expectation changed apart from that one test and the new tooltip check in `NoFileGivesTheDefaults`, which confirms the reformat is neutral. The whole-alarm test should now fix the single icon "1" one tick after the switch goes off. The per-case icon test keeps checking that the icons track the switch tick after tick.